Exporting every consignment report for a period gets slow and memory-hungry on a large ledger. Artisans who share a number get the same item data, yet each report builds, joins and encodes all of it again. The check that stops the export before anything is written also builds every consignment in full, only to throw it away. The batch export should do less repeated work. Every file must stay byte-for-byte what it is today. An amount that cannot be held must still stop the export before any file is written. A character with no Windows-1252 form must still raise the same error.

Today exportAllConsigne first runs st.repList.forEachConsigne with an empty callback, which fills st.xmlDataLines for every artisan only to prove that no amount overflows. It then runs forEachConsigne again, and for each artisan writeSalesReport calls salesReportLines. That builds the whole document as a QStringList: the header, then one TXMLUtil::xmlTag(u"item"_s, d) per data line, then the closing lines. documentBytes joins it all through linesText and encodes it to cp1252, and saveDocument writes it.

Most of that cost is the item block. Artisans who share a number get the same data lines, yet each report wraps, joins and encodes them again. linesText also builds a temporary for every `l + CRLF` and grows the output without reserving space. The first pass is a check dressed up as work. It needs to prove the amounts fit, not to fill xmlDataLines, so I want a check-only call on the report list; checkConsignes still needs a look to confirm it checks exactly what forEachConsigne does.

I plan a small cache, ReportItems, that holds the item lines and their encoded bytes per set of data lines, and lives for one batch. Keying on content is no good, because comparing the lists costs about as much as building them. Instead I key on the address of the first QString and keep a copy of the list in the entry. Because of implicit sharing, isSharedWith tells me the caller's list is still the very same data. Any change made in place detaches the caller's copy, so a stale entry is found and rebuilt. Keeping the copy also stops that address being reused by another list while the entry lives. Keying by artisan number would be simpler, but it would silently go wrong if the data lines changed without the number changing. writeSalesReport then stops building one big list. It writes the header bytes, the cached item bytes and the tail bytes straight through safeWriteFile. The item bytes are built directly from the data lines, so writing never needs the item QStringList.

There are edge cases. The bytes built by hand must match xmlTag exactly, including an empty data line becoming `<item/>`. My size estimate of 15 per line covers `<item>`, `</item>` and CR LF. When there are no data lines, the note goes in the header and the middle part is an empty QByteArray. The encoding error must keep its message, so I move it into one helper that both documentBytes and the cache call. Entries whose lists nobody else holds (isDetached) are swept once the map reaches a threshold. That threshold starts at 16 and is reset to at least twice what survives, so sweeping costs little over time. The status text keeps reporting the last file, as before.

The header has to declare the class, and it needs the unordered_map include. salesReportLines and writeSalesReport each get an optional `ReportItems*` that defaults to null, so single-report callers stay the same; without one, they use a cache local to the call. I will split the header, item block and tail into one internal frame function used by both. A benchmark mode that builds every artisan's report in memory would show the peak memory.

Tests should pin a number shared by two artisans. The exported file must equal, byte for byte, a report written alone for the last artisan, and name the right artisan. The cache must follow a list changed in place, including a removed line. bytes must throw AppError on a character that has no Windows-1252 form.